The drop-down menu under the toolbar's Views button opens in the wrong place. It shows up near the top-left of the screen rather than directly beneath the button, and the mismatch grows as the window moves. The menu should open right under the Views button wherever the window sits. The item for the current view style should still be checked.

In the handler for the Views button's drop-down, HandleNotify asks the toolbar for the button's rectangle with TB_GETRECT. It then passes place.left and place.bottom straight to PMView.Popup. TB_GETRECT returns coordinates relative to the toolbar's client area. The popup most likely expects screen coordinates, as popup menus usually do, so the menu lands at the button's offset from the screen origin and not under the button. The fix is to convert the rectangle to screen space right after the query. MapWindowPoints from toolbar_window to the desktop does this, treating the RECT as two POINTs. I prefer it over two ClientToScreen calls because it converts both corners at once and handles mirrored layouts correctly.

The conversion belongs inside the toolbar_window check. Without a toolbar, place stays zeroed, so there is nothing meaningful to map. The check-marking of L1, S1, L2 and R2 against Style() does not change. The two new includes belong to other work in this file. A test should move the window to different positions and confirm the menu's top-left sits at the button's bottom-left corner on screen.